Extraction from a plain (unencrypted) backup misses files when the backup service has left recent index rows in Manifest.db's write-ahead log without checkpointing them. The wrong file can also come out: lookups go by relative path alone, so an app's own "Library/SMS/sms.db" can be taken in place of the Messages database. Files should be found when their index rows sit only in the log, and the backup folder must still never be written. Each file should be taken from the domain the Messages app keeps it in: HomeDomain, or MediaDomain for attachments.

Right now `initialize` opens a plain backup's Manifest.db with `ManifestIndex::openBackupOwned` straight in the backup folder. That mode is meant to change nothing there, not even a journal or a shared-memory file. But SQLite reads a write-ahead log only beside a -shm file it may write. So rows that sit only in Manifest.db-wal are invisible, and extraction reports fileNotFoundInBackup for files that are really there. I can't open the live file in a mode that writes -shm, because the backup folder must stay untouched.

The encrypted path already solves a similar problem. It streams the decrypted index into a private copy in the caches folder and opens it with `openPrivateCopy`. I'll do the same for a plain index, but only when a non-empty Manifest.db-wal exists beside it. Without a WAL, or with an empty one, I keep the current direct open and avoid copying a possibly large database. I'll pull the caches-folder setup into a static `privateCopyPath(prefix)` so both paths share it. The encrypted copy keeps its "DecryptedManifest-" prefix and the new one uses "ManifestSnapshot-". I'll track the snapshot in its own optional, `indexSnapshotPath_`, and `reset` will remove both copies in one loop.

The hard case is a backup still being written. The main file and the WAL could change between or during the two copies and give an inconsistent snapshot. Before and after copying both files, I'll compare size and nanosecond mtime for each, using ::stat on the opened path. If the pair differs, I copy again. After the third attempt fails, I throw failedToOpenManifestDB with a hint to retry once the backup is finished. A stat failure maps to {0, -1}; if it happens both times, the states compare equal. The WAL copy sits at the snapshot path plus "-wal", so SQLite finds it beside the copy. I should check that `removeIndexCopy` also cleans up the -wal and -shm siblings of the copy; I expect it already does for the decrypted copy's sidecars.

The second problem is `ManifestIndex::find`. It matches on relativePath alone and takes the first row, so an AppDomain file with the same path can win. I'll make it take a domain and query on domain and relativePath together. I'll add `backupDomainOf`, which gives MediaDomain for paths under "Library/SMS/Attachments/" and HomeDomain otherwise. `extractFile` will pass `backupDomainOf(relativePath)`, so callers keep passing just the path. Other callers of `find`, if any, need the new argument, and the header comments for `initialize`, `extractFile` and `ManifestIndex` need updating.

Tests should cover both behaviours. For the domain lookup: put an AppDomain sms.db before the HomeDomain one, and a HomeDomain decoy of an attachment path beside the MediaDomain original. Check that the right contents come out, and that a file present only in an app domain is not found. Then check `backupDomainOf` on a few paths, including "Library/SMS/Attachments" without the trailing slash, which should map to HomeDomain.

For the WAL: build a plain backup, switch its index to WAL mode, and insert a row with no checkpoint on close. Then check that extraction finds that file and the backup folder's snapshot is byte-identical afterwards.